When a type-in check in the editor-in-host tests fails, the message names the window that holds X focus only if it belongs to one of our peers. Under a window manager, or when some stray window takes focus, the report says little, and it is hard to tell whether the focus sits on a frame around the settings window, on a frame around the host's window, or on some unrelated window. The failure report should say which of these it is. Tests should also be able to ask whether the check running now is on a display with a window manager, so they can expect different behaviour there.

Right now the focus description in EditorInHostRig walks the JUCE peers and names the component only when a peer's native handle equals the focused window exactly. Under openbox the focused window is often the manager's frame, which is a parent of the settings window or the host window and not the window itself. In that case the report adds nothing beyond the raw window. So I want to tell "a frame around something we know" apart from "a window of its own".

I'll add a small lambda, `encloses`. It climbs from an inner window up through XQueryTree parents until it reaches the focus or the default root, and it frees the children array on each step. If XQueryTree fails, it gives up and returns false rather than loop. I check the settings window's peer first, and only when getSettingsWindow and its peer are both non-null. Then I check host->window. If neither encloses the focus, I fall back to XGetWindowAttributes on the focused window and report override-redirect, whether it is viewable, and its size. That usually says enough to recognise a popup or a hidden helper window. This stays purely diagnostic, so I am not touching the key routing itself.

Separately, the settings tests now also reopen the window after a second click on the settings button and expect its type-ins to take the keys again, but only on the bare display. That needs a way to know which display a forEachDisplayAndHost pass is on. A function-local static bool returned by reference, underWindowManager(), does this. It is set from display.windowManager at the start of each iteration, before the manager is started, so the check body reads the current value. Both the bare and the window-manager iterations set it, so a stale value cannot carry over.